Right now the PDF writer always uses caches that belong to the whole process: font faces, subsets, images and drafts. A caller that wants to keep one writer's state apart cannot pass caches of its own, for example caches built over font faces it loaded itself. This is wanted for tests and for running separate documents in isolation. The output file must stay identical either way.

Today EscreverPdf and GerarPdf take only the document and the PdfProperties (EscreverPdf also a path), and they pass both straight on to GerarPdfDireto. That means whatever the direct writer keeps between documents is the process-wide state. Since the direct writer is getting a CachesPdf type (in pdf_direto.h) that can be built over a fontes::Faces of its own, these two public entry points need to accept a CachesPdf pointer and forward it. I'm adding it as a trailing parameter with a default of nullptr, so existing callers keep their behaviour: null means the process's own caches. In the header a forward declaration is enough, so pdf.h does not need to pull in pdf_direto.h. The comment there should explain the null case. The cairo path is the reference renderer and stays as it is.

The test should check several things. A fresh CachesPdf starts empty. Generating a document into it leaves CachesPdf::Padrao() untouched. A second run adds nothing new to it. The output, with CreationDate masked out, is byte-identical whether it comes from the private caches, the default caches, or fresh caches over the process's faces.